The Windows platform code converts between UTF-8 and UTF-16 in several places, each with its own private helper or inline conversion. The registry code carries its own copies. These copies should become one shared conversion so every Windows call site behaves the same and the logic lives in one place.

The registry wrapper defines its own `widen` and `narrow` in an anonymous namespace. `widen` takes a `std::string` and sizes a `std::wstring` with a first `MultiByteToWideChar` call over the string's explicit length. `narrow` takes a pointer and length and does the same with `WideCharToMultiByte`. Both return empty for empty input. The instance guard has a nearly identical private `widen`. The network code does its own null-terminated conversion into a `std::vector<wchar_t>` and returns early when the size is not positive. None of these check the conversion result beyond that, so they can drift apart.

I'll include the shared WideText header and delete the local helpers, so `Win32Key` and the rest of the file resolve `widen`/`narrow` from `pb::platform`. This only works if the shared versions keep the same signatures, including `narrow(const wchar_t*, std::size_t)`, and the same empty-input behaviour. That still needs checking against the header. The registry file itself needs no call-site edits. A test should round-trip non-ASCII text through both helpers, check that empty input gives empty output, and read back a registry value containing non-ASCII characters.